A USB write can hang long after the printer has taken every byte when a second host process is printing at the same time. Both processes' writes wait on the same named event, so the other process can take the signal our write was meant to get. Our write then sits out its whole timeout for nothing, or even gives up on data that already went out. A write should end promptly once the printer has taken its bytes, whoever takes the signal. A truly stalled printer should be given up on after a predictable time, around 20 s, and the port must stay usable afterwards.

The stalled-printer test now accepts anything between 9 s and 40 s before sendbuf gives up, which says little about how long a write really waits. The cause of the bigger problem is that every host process's writes wait on one named, auto-reset event called "write_event". An auto-reset event releases only one waiter per signal. If another process's wait happens to consume the signal raised when our overlapped write finishes, our wait never wakes. It runs to its full timeout even though the printer took everything, and it may then cancel and report a short write.

The write path must not treat the event as the only proof that the write finished. Most likely it should wait in short slices and, after each one, ask the overlapped operation itself whether it has completed. The event then serves as a hint rather than the source of truth. Giving each write its own unnamed event would also avoid the theft. But the shared name is what other host processes use today, so I would rather make our wait robust than depend on every process changing. The overall limit becomes a first 10 s wait followed by a second 10 s. A printer that resumes during the second wait still completes the write, and one that never resumes is cancelled after about 20 s, leaving nothing in flight.

For the existing stalled test I tighten the bounds to more than 19 s and less than 25 s. It still checks that the cancelled write is partial, that the printer later receives exactly the written count, and that the port still talks. The new test opens a printer, runs a thread that constantly waits on "write_event" with 5 ms timeouts to steal signals, and stalls the printer before each of two 64 KiB writes. A second thread resumes reading at 2000 ms, inside the first wait, and then at 10500 ms, inside the second. Each sendbuf must return the full size, take at least the resume time less 100 ms, and finish within 1500 ms after it. The thread and handles are cleaned up afterwards.

The real cross-process case also needs coverage. The simulated printer probably needs a paced mode with no buffer that takes one byte at a time, so each write stays pending until the printer reads it. The multi-host tests can then start a second host that prints paced text while we do, and both report their slowest call.